A second file now has to live next to the settings file: a plan file for named day plans, alongside the existing imported-days file. Both need their paths worked out the same way from the settings file's path. That means swapping the extension, or adding one if the settings file has none.

The settings location header lets me locate the settings file, and SettingsFolder gives the folder of the file in use. What it lacks is a way to name a sibling file built from the settings file's own name. The new plan file and the imported-days file both need "same name, different extension", and I don't want each caller parsing the path by hand. So I'm declaring BesideSettings(settingsPath, extension) in the header, with the extension passed including its dot (".days", ".plans"). That means the header now needs string_view.

The tricky case is a path with no extension where a directory name contains a dot. I have to find the last slash and only accept a dot that comes after it. If there's no usable dot, I append the extension. Otherwise I replace everything from the last dot onward. Tests should pin down these cases:
- "a/b.ini" becomes "a/b.plans"
- "a.d/b" becomes "a.d/b.plans"
- a bare "b" becomes "b.plans"
- a bare name that has a dot